The SDK test suites each carry their own randomized round-trip tests, each with its own seed, helper and cell-by-cell check. They repeat what the codec tests already cover and add upkeep. The DLL suite in particular repeats the full table comparison across the plain and geer_gm copies. Randomized table checks should live in one place, and the DLL tests should keep to what only they can show: slot layout, reference counts and reading over a caller's buffer.

In this DLL test file, RandomTablesWrittenByOneCopyAreReadByAnother loads the plain SDK and the geer_gm copy. It writes 40 rounds of random tables in both versions with one copy's NewPacker and reads them back with the other copy's NewUnPacker or NewUnPackerV1. Every cell is checked through ExpectSameTable's IF2UnPacker overload. That overload is going away. The linked-objects test is being reworked so that it compares the packer's bytes with sdk::PacketWriter's output, which makes the codec's own tests the single place where cell contents get checked. Once the packer is tied byte for byte to the writer, a cross-copy cell comparison here adds little. What this file still uniquely covers is SlotsCalledThroughRawOffsets, which stays.

I could keep a cut-down cross-copy check, such as row count and return code, the way the linked test now does. But that would still need random_table.h and <random> here just to repeat a weaker version of a check made elsewhere. So I drop the whole test and both includes, and keep sdk_entries_win32.h and <set>. I still need to confirm that nothing else in this file uses RandomTable, WriteTable or the removed overload, or the build breaks. What should pin the behaviour down instead is the byte-equality assertion in the linked test. It also needs to check that a reader over a copy opens and is non-null.